The random-deal test that checks the solver against the DDS table computes a full table for every deal but compares only two strain/declarer pairs from it. I want the test to do less table work while still checking every one of the twenty pairs at least twice.

In SolverAgreesWithDdsTable.RandomDeals, each of 24 random deals runs CalcDDtable and then checks two entries. A running counter, combinations, picks the pair: strain is combinations % 5 and declarer is (combinations / 5) % 4. That makes 48 solver checks, so the first eight pairs come up three times and the other twelve twice. The comment only promises that all twenty come up. The table call probably costs much more than the checks, so spending one table per two checks is poor value.

I will use 16 deals and check three pairs per deal. That is still 48 checks, and since the counter logic is unchanged, the number of times each pair comes up stays the same. Only the table computations drop, from 24 to 16. I prefer this to fewer total checks because it keeps the same per-pair coverage. I will update the comment to say each of the twenty pairs comes up twice or more.